On the success screen, the output folder's name sits in a wrapping grey info label inside a bordered box. A long name, or the name a second batch gets when it writes into the same folder, can make the box grow or wrap over several lines and crowd the rest of the screen. The name should stay on one line in the same grey 13-pixel look. When it does not fit, it should be cut in the middle, and the whole name should still be reachable as a tool tip. The box should stay a modest centred column.

Today the success view builds its folder-name label with KVScreenStyle::makeInfoLabel. That helper goes through makeLabel, which creates a QLabel, centres it, turns on word wrap and sets the font size, weight and palette colour. So a long folder name, for example one with a " 2" suffix or a name wider than the window, either wraps into many lines or forces the box wider. Nothing caps the box's width, so the other parts of the screen can be pushed about or crowded.

The controls directory already has, or is getting, a KVElidedLabel that shows one line cut in the middle. I want it to look exactly like the info text. Copying the font and palette code into the view would let the two styles drift apart. Instead I'll move the styling out of makeLabel into a styleLabel that takes an existing label, without word wrap, and let makeLabel create the label, turn on wrapping and then call styleLabel. A new makeNameLabel will build a KVElidedLabel and style it with the same 13-pixel, non-bold grey. I'll pull the 170 grey into an infoGrey constant so both helpers share it. The header gets a forward declaration of KVElidedLabel and documents the difference between the two helpers. In the view, the accessor and member types change to KVElidedLabel, and the box gets a maximum width so it stays a column.

The test should push three names through a 900×600 success screen: the second-batch name, a long name with spaces, and 200 unbroken characters. For each, the label's text is either shown whole or elided with the full name as its tool tip, and each part of the screen stays inside the window without overlapping the others.